The Mission Flow window analyses only one difficulty at a time. Comparing Easy, Medium and Hard means switching the box back and forth. Some findings are not certain, such as a trigger on a group that is absent at some levels, yet they appear alongside real errors. A finding also does not show why it happens. The window should show all three levels side by side by default, and still allow a single level to be picked. It should list each finding's chain of causes, with each step leading to its place in the editor. Uncertain cases should go in a separate list that the user can hide.

Today the window's result() returns one analysis for the level picked in FlowDifficultyBox. That box holds Easy, Medium and Hard and starts on Medium. The UI tests read w->result().flightGroups directly and check result().difficulty after the index changes. Each timeline row has a single time string, so the test looks for the row of group 1 and compares that string to "0:45". The analysis underneath now runs over a set of levels and returns per-level results plus separate findings and advisories, so the window and these tests have to change with it.

The timing checks should keep their meaning. I'll wrap them in a small lambda that fetches result().at(flow::Difficulty::Medium). The comparisons against Time::at(30, true) and Time::at(45, true), and the undo back to 30, then stay the same. For the timeline, a row now carries one entry per level shown. The test should gather the time of every level for group 1 and expect three "0:45" entries. That fixes both that the edit reaches every level and that the default view shows all three. Three identical values are fine here, because Wing arrives at all three levels.

The box gains "Every level" as its first item, so Hard moves from index 2 to index 3. After selecting it I want to pin three things. The window's shownLevels() equals Levels::only(Hard). The timeline headers shrink to just "Hard". Wing still arrives at Hard. The analysis itself no longer depends on the box, which is why I check the Hard entry of the result rather than a difficulty field. The box now only filters what is displayed, and I prefer that to re-running the analysis per pick, since the three-column view needs all levels anyway.

For the chain of causes, the existing click test already finds the "never sent" item for message #1 and checks that clicking it selects the message. I'll extend that test. The lines right after the finding should be its chain. The next line should mention "waits on #3 ", and the one after that should end with "arrival trigger 1 is never true". Clicking that last step should make flight group 2 current and open the Arrival tab of the flight groups page. I'll call processEvents after the click in case the tab switch is queued. I guard the index with ASSERT_LT so a missing chain fails cleanly and does not crash.

Advisories need their own test. I'll make group #3 Hard-only and give it no arrival triggers, so it is there at once at Hard. Message #1's trigger on that group then cannot be met at Easy or Medium, but nothing about it is certain. The FlowAdvisories list should hold a line beginning "Message #1 \"New Message\", trigger 1: at Easy and Medium #3 ". I expect it at index 1, probably below a heading line for its kind, and I assert at least two lines and print them all on failure. result().findings must stay empty, because an advisory is not a finding. Clicking the FlowShowAdvisories check box should hide the list, and clicking again should show it. That needs the QCheckBox include.

Elsewhere, the window has to build the combo with the extra item and lay out per-level columns in the timeline. It needs the advisory kinds in its title table and the checkbox wiring. The command-line output and the analysis tests move to the per-level result as well. The string checks here rely on the exact phrasing of the chain steps and advisories, so that wording must match what the report produces.